When the MySQL/MariaDB server goes away partway through a prepared statement, or while a statement is being prepared, the failure surfaces as an ordinary database error. Callers cannot tell a dropped connection apart from a bad query. A lost server should be reported as a lost connection, with the same message text as before.

Today the prepared-statement class's Fail and MariaDbConnection::Prepare each build their own "MySQL error N doing on target: text" string. Both throw a plain EDatabaseError from mysql_stmt_errno and mysql_stmt_error. The connection-level paths are being routed through a shared RaiseMySqlError, which throws EConnectionLost for the server-gone error numbers (2006, 2013, 2055) and EDatabaseError otherwise. These two statement paths would be left as the only MySQL spots that never classify a lost connection.

Rather than copy the errno check into each place, I call RaiseMySqlError with the statement's errno, the doing text, the target and the statement error text. Since it is declared [[noreturn]], Fail keeps its own [[noreturn]] contract. Prepare's fallback for ER_UNSUPPORTED_PS stays ahead of the raise, so statements that cannot be prepared still run as text. The message format is the same, so existing message checks should still match. A test should pin down that a statement errno of 2006/2013/2055 yields EConnectionLost carrying the target, while other errnos still yield plain EDatabaseError.